When the match look-ahead fails to take a piece, the failure it hands back is only prose: a description, a location string for the extraction start and a bare number, 124. The file that was being searched is not recorded. Such failures should say which step failed and for which file, the same way the run's other failures do.

In MatchLookAhead::work, a caught exception becomes a Report-kind SearchedPiece. It carries a description built by describeException, a location from locationText(ReportLocation::startExtracting), and line set to the magic number 124. The path in m_paths[slot] is known at that point but is dropped. The extraction engine and the file reader are moving from numbered steps and ErrorReport to named SearchStep values passed through SearchFailures. So the look-ahead should produce the same kind of record. I will give SearchedPiece a single failure field set to SearchStep::TakePiece, the description, the slot's path and an empty query. This replaces the three loose fields, and the ReportLocations and Steps includes can go.

heldBytes counts capacity for reuse within kMaxSpareBytes. It must now add the capacities of the failure's description, file and query strings instead of description and location. Otherwise reused pieces would be under-counted. The consumer in the run that turns a Report piece into a reported failure probably needs to forward piece.failure, which still needs a look. A test should throw inside the look-ahead and check that the step is TakePiece and the file path matches the slot's file.